The local-time text formatter breaks seconds into a calendar date and time on its own, separately from the project's other local-time helper in the command code. The two can disagree about what a given moment looks like locally, and for a value the calendar cannot hold the formatter quietly works from an invalid date instead of giving nothing. The formatted text should come from the same local breakdown as the command code. When that breakdown fails, the formatter should return an empty string.

Right now formatLocalTime builds a QDateTime from the seconds in Qt::LocalTime, takes its date and time, and walks the pattern. It fills %A, %m, %d, %Y, %y, %H, %I, %M, %S and %p from those parts. Nothing checks whether that QDateTime is valid, so a seconds value beyond what the calendar can represent still produces text from whatever the invalid date reports. It also means local time is worked out in two places: here, and in the localDateTime helper declared in command/LocalTime.h, which returns an optional LocalDateTime with year, month, day, hour, minute, second and weekday fields.

I want the formatter to read its fields from localDateTime and to return an empty QString when the optional is empty. I don't want to add a validity check around the QDateTime here, because that keeps the duplicate conversion and leaves room for the two paths to drift. The pattern loop stays the same; each case just reads from the struct. %A passes the weekday straight to QLocale::c().dayName, which expects Monday as 1 and Sunday as 7. I need to confirm that localDateTime's weekday uses that numbering, since a Sunday-as-0 value would give a wrong or empty name. I should also look at how localDateTime is defined and at its other callers, so the include of command/LocalTime.h still resolves and nothing relies on the old QDateTime behaviour. The QDateTime include can go.

A test should cover each directive on a fixed moment. It should pin %I to 12 at hour 0 and hour 12, %p switching at 12, and %y as two digits. It should also check that a seconds value with no local form gives an empty string rather than partial text.